A sound recording is kept entirely in memory until it is saved, so a long session keeps growing the program's memory, and saving builds one more full copy of the WAV. Past about 4 GiB of samples the WAV header's 32-bit size fields cannot describe the data, so the result would be broken. The sound should go to its WAV file while it is captured, with memory use independent of length. At the format's limit, capture should stop by itself, leave a valid file, and let the caller find out that this happened.

Today the worker thread in SoundRecorder::Impl reads chunks from PulseAudio and appends each one to the in-memory `samples` ByteBlock under the `data` mutex. Nothing bounds that buffer. `wavBytes()` wraps all of it with MakeWavBytes, which is another full copy. `saveWav` takes that copy and writes it through QSaveFile. The caller then reads the scratch file back whole, falls back to the in-memory bytes, and compresses everything at once. So a long recording holds the sound two or three times over. Once the data passes what `36 + data` can express in 32 bits, the header sizes wrap.

The memory can only stay flat if the samples leave the process as they arrive. I'll add a small writer for this. It writes the WAV header first, using MakeWavBytes with no samples so the layout matches what the rest of the code produces. It then appends each chunk and, when finished, patches the two size fields: the RIFF size at offset 4 and the data size at offset 40. A cap on the writer stops the wrap. The cap defaults to the largest data size a WAV can describe, and it is cut down to whole sample frames so a truncated last chunk never leaves half a frame. An `append` that meets or crosses the room left takes only what fits, marks the writer full, and returns false. The worker treats that false, or a failed write, as the end of capture. What was written stays a valid file.

I could keep QSaveFile and write everything at `stop()`, but that still needs the whole sound in memory first, which is the thing I'm removing. Capping the in-memory buffer instead would fix the header but not the memory. Writing straight to the target with ScratchFile suits this better, since it can append and write at a fixed offset. The header promises that the file is created afresh and that a link at that name is replaced rather than followed. I'll probably confirm that ScratchFile really does that before relying on it.

The recorder's interface changes. `start` takes the WAV path and returns false, with no thread started, when the file can't be created. `stopWorker` joins the thread and then, under the data lock, records whether the writer was full and finishes the file, so `stop()` returns only once the sizes are filled in. `reachedLimit()` reports that flag. `wavBytes()` reads the file back, or returns an empty WAV when there is no path. `setFormat` no longer needs to clear samples, because a format change applies to the next file. `saveWav` goes away. If no sound server answers, `run` returns early and `finish` still patches zero sizes, so the file stays a valid empty WAV as before. A `stop()` with no recording running returns early at the `joinable` check.

Callers have to follow. RecorderSound should start into its scratch path and, when that folder takes no file, retry in a private temp folder. Packing should then read and compress in pieces instead of loading the whole WAV. The header comments should drop the in-memory wording.

For tests, I'll make the cap settable on the recorder, because nobody will record 4 GiB in a test. With a small limit, a recording should end by itself, report `reachedLimit()`, have data equal to the frame-rounded limit, and still be readable by sox. The existing tone test should start into a path and check that the limit was not reached. The old "replace a longer file" test becomes one that starts over a longer file, over a link and over a dangling link. In each case the name should end up a regular WAV of the read-back size, the link's target should be untouched, and no file should appear where the dangling link pointed.